In the note window's table page, Esc or F1 can stop a slow cell expression only while the window is applying, not when a cell is committed from the in-place editor. Even on apply, a stop just skips that one cell and the rest of the apply goes ahead. I want every cell evaluation on the page to be stoppable. A stopped entry should stay in the editor exactly as typed, and the Esc or F1 press that stopped it must not then also undo the edit. A stopped apply should leave the document untouched.

Today the stop machinery, an AbortKeyWatch plus an EvalStopNotice, sits only inside StoreGridToTable. It is wrapped around the re-evaluation of the cell at LastCOl/LastRow. When the notice reports a stop, the loop skips that cell, so the table keeps its old value there and the rest of the apply runs as normal. CommitCell calls EvaluateCellText with no watch at all, so Esc or F1 cannot cut a commit's evaluation short. EvaluateCellText also returns a plain bool, and CommitCell has to guess a text entry from "false but S not empty". A stop cannot be told apart from a failure.

I'd rather move the watch and the notice into EvaluateCellText itself, around EvaluateFunction, so that every caller gets stopping. The bool becomes a four-way result: Value, Text, Failed and Stopped. This is cleaner than adding a second watch in CommitCell, because the evaluator is the one place that knows a stop happened. Other callers of EvaluateCellText, such as the one passing a TGridInTable, will need a look so they handle the new result. CommitCell then switches on the result. Value and Text write the cell, as the old condition did. Failed and Stopped leave the cell in editing with its typed text and put the current cell back at colB/rowB.

The bad edge is the key itself. The Esc or F1 presses that stopped the evaluation are held back while it runs and probably reach the grid afterwards. In StringGrid1KeyDown an Esc would then take the edit back to CellValue, so the typed text the stop was meant to keep is lost. I'll add a private EvaluateEntry wrapper. On Stopped it sets a flag and posts a queued call that clears it. Since that call is queued behind the pending presses, KeyDown can swallow Esc and F1 while the flag is set. Routing every evaluation on the page through this wrapper covers commits and applies alike.

For apply, skipping one cell and still storing the rest is wrong. I'll split out EvaluateTypedCell. It flushes the editor, evaluates the typed cell first and returns nullopt on a stop. ApplyNoteWindow and StoreGridToTable then take the already evaluated cell instead of evaluating it mid-loop. The button handlers must call EvaluateTypedCell before anything else and abandon the apply on nullopt, so the notes and the plain note are not written either. When LastCOl/LastRow is out of range, the result keeps Col and Row at 0. The loop starts at 1, so no cell matches.

There is a related slip in StringGrid1DblClick. When the grid is not editing but the double-clicked cell is still colB/rowB from an edit a commit already ended, CellValue is not refreshed. Esc would then restore an older value. Resetting CellValue whenever no edit is in progress makes Esc take back only the current edit.

Tests should check that the existing entry table expects the enum results, with text entries as Text and "1+" as Failed. A stopped commit should keep the editor open with its text, and the following Esc should not revert it. A stopped apply should leave the document's table and notes unchanged while the grid still shows the typed entry. After a commit, double-click plus Esc on the same cell should restore the committed value.